Two benchmark programs each print their own copy of the same three-line report on 5 ms tick runs: ticks handled, frames shown, lateness percentiles and the tick's own work. The copies can drift apart. The report should come from one place, with the output unchanged.

Today both measureTicks functions end with the same three printf calls. One takes the "doing" phrase from its drawing flag, choosing between "a wall picture loaded on each" and "doing nothing". The other has "a wall picture loaded on each" baked into its format string. Both print the expected tick count as wall / 5.0, cast to long. Both read latenessMs and handlerMs straight off the form. The shared header in namespace bench already holds TickForm, and probably percentile and ms too, since both callers use those through bench. That makes it the natural home for one inline printing function that takes the form, the seconds, the wall time, the phrase and the frame count. I pass the frame count in rather than a session, because the callers reach it differently: session.framesShown() in one and desktop.session.framesShown() in the other.

The header now needs cstdio. The second caller no longer uses percentile on its own, so its using declaration goes. A check should confirm that both programs print byte-for-byte what they printed before. That includes the "%zu of %ld" counts, the four lateness percentiles (p50, p90, p99, max) and the handler p50/p99.